Reopening an album drops whatever files are already in the list. If I have dropped a few new pictures into the window and then reopen an existing album to add them, the list is replaced by the album's own items, and my new files are gone. I want reopening to keep the album's surviving items in their recorded order, then add the files I already had that the album does not contain. That way, extending an album doesn't mean dropping files twice.

Today `AlbumSession::Reopen` reads the album, calls `list_.Reset()` and then `list_.TakeFiles(album.sources)`, so anything the user had in the list is thrown away. The fix is to build the path list before the reset. It starts from `album.sources` and then appends each current item's path that is not already among them, in the list's order. Deduplicating by exact path keeps a file that both the album and the list hold from appearing twice, and its position stays the one the album recorded. I don't merge after `TakeFiles`, because after `Reset` the old items are gone. Collecting them first is the simplest order. The failure path, where the folder holds no album of ours, returns before any of this, so the list stays untouched there. The header comment on `Reopen` should say the list becomes the album's surviving items followed by the held files the album lacks.

The existing test already checks that a non-album folder leaves the list alone and that reopening yields the album's surviving items in album order. I'll seed the list with c.jpg and a.jpg, where a.jpg is in the album and c.jpg is not. The non-album reopen should leave 2 items. The real reopen should give b.jpg, a.jpg, c.jpg. That shows album order first, no duplicate a.jpg, and the extra file appended at the end. The missing-source message and the restored choices should stay as before.